Several parts of the hall and menu screens locate widgets by searching the window for their object names. A rename, or an unrelated widget that happens to share a name, silently breaks the lookup. Each of these widgets should instead be reached directly once it is built, so these lookups stop depending on strings.

Today OrderPanelButton(i) returns the slot in OrderPanelButtons. When the slot is empty, it falls back to findChild on the form using OrderPanelButtonNames[i]. BuildOrderPanel fills those slots by comparing each button's objectName against the names table. The menu-language code finds the "HallSelectors" row through findChild under Panel_PanelBO. The splitter handlers find SplitterEx1/2/3 by name the same way. All of this depends on names matching and on lookup order.

I'll add a HallSelectors member to HallWidgets and set it where the row is built. The three buttons get assigned to their places directly, and OrderPanelButton simply returns the slot, or nullptr when it was not built. I'm dropping the form fallback rather than keeping it, because it hides a widget that was never built. Callers that match buttons by name should compare against OrderPanelButton(i) instead. Tests should check that OrderPanelButton gives nullptr before the panel is built and out of range, that it gives the exact buttons after the build, and that the language combo ends up inside HallSelectors.